The shared test helpers for hostile files (the FIFO that tells whether it was opened, sparse files, the file size limit that makes writes fail like a full disk, and the count of bytes read) are much longer than what they do. Explicit flags, copy guards, manual loops and hand-written fd checks hide the few system calls that matter. Tests in every layer use this header, so it should be short enough to read at a glance. Its helpers keep their names and what they are for, so the tests that call them still work.

Today FifoWatch builds its own path in the constructor's init list, keeps a made_ flag that records whether mkfifo, link and inotify_add_watch all worked and the inotify fd was valid, and starts a writer thread that opens the FIFO for writing and closes it again. The destructor opens the FIFO non-blocking for reading to release that writer, joins it, and closes the release fd after checking it. opened() latches the first inotify event in opened_. FileSizeLimit saves the old SIGXFSZ handler and the old rlimit and restores both. makeSparseFile opens a QFile and resizes it. bytesReadSoFar scans every line of /proc/self/io for "rchar:" and returns -1 on failure.

Most of that state duplicates something that is already there. The thread is started only when setup worked, so writer_.joinable() can serve as made() and guard the destructor. A failed inotify_init1 leaves notify_ at -1, and then inotify_add_watch fails too, so the separate check on notify_ is not needed. close(-1) just fails, so the writer can be ::close(::open(own_, O_WRONLY)) and the release fd needs no check either. I move the members to the top and initialise own_ from dir_ in place. That only works because dir_ is declared first, so the order has to stay as it is. QTemporaryDir and std::thread already make the class non-copyable, so the deleted copy operations can go. I pass own_ and the encoded path straight to the C calls. That relies on QByteArray converting to const char*, so I need to check that the tests do not build with QT_NO_CAST_FROM_BYTEARRAY.

There are two real changes in behaviour, and I have to check the callers for both. First, opened() no longer latches. Each call drains the pending inotify events and reports only whether any arrived since the last call. A test that asks twice after a single open would get false the second time, so every use needs a look. Second, FileSizeLimit now just sets SIGXFSZ to ignored and never restores the old handler, so the test process keeps ignoring that signal after the object is gone. I need to confirm that no test depends on the default action. Its rlimit is still saved and restored, and the new limit keeps the old hard maximum. Turning it into a struct with a public old_ also drops the copy guard. A copy would restore the limit twice, which is probably harmless but worth keeping in mind.

makeSparseFile becomes writeBytes with empty content followed by the static QFile::resize, so it has to move below writeBytes. bytesReadSoFar reads /proc/self/io through fileBytes and parses the first line after "rchar:". On Linux that line comes first, and I say so in the comment so the shortcut is visible. On failure it now returns 0 rather than -1. Callers that compare before and after counts should still see the difference, but any check for -1 would go stale, so I need to search for one.

The header comment shrinks to its first sentence and the explicit QByteArray include goes. QFile's own headers probably still bring QByteArray in, which the build will tell me. The neighbouring format tests are being trimmed the same way, and they use only writeBytes, fileBytes and their own helpers, so nothing there depends on the parts I change.

The tests should pin down the following. made() is true after a normal construction. opened() is false before anyone touches the path and true right after a non-blocking open of it. The destructor returns even when nobody opened the FIFO. Under FileSizeLimit a write past the limit fails with an error rather than killing the process, and after it ends larger writes succeed again. A sparse file reports the requested size. bytesReadSoFar rises by at least the size of a file after that file is read.